The editor can build a project and run it in the engine, but a user has no way to release the game from the GUI. The Build menu needs a release command that asks for a destination folder, builds the project and packs the game into data.xp3 there. Packing should not freeze the editor, and progress should show on the status bar. While a release is running, the user must not be able to start another build or release. If the build fails, nothing should be packed.

Right now the main frame has Build and Run actions. Build refuses to start when m_building is set or the project root is empty, and UpdateCommandStates enables the build action on the same conditions. There is a release job on the document side, and the CLI now has a release subcommand that packs into data.xp3. The GUI has no entry point for any of it. I am adding a Release action under the Build menu. ReleaseGame shows the folder dialog, and ReleaseInto takes a path so a test can call it without a dialog. ReleaseInto calls Build first and stops if the build fails. Otherwise it prepares the release job and runs the packing on the file thread, showing progress in MiB. Packing a large archive takes time, and I don't want the window locked for all of it.

I keep a separate m_releasing flag instead of reusing m_building, because m_building blocks chart commands and editing. During a release the document should stay editable; only another build or release has to wait. Build therefore also checks m_releasing, and the release action's enabled state follows the build action's. The folder path has to convert to CP932. If it doesn't, the user sees an error and the call returns false.

The GUI test should cover two things. First, a failing build (missing fairy.png) returns false, leaves no release in flight and writes no data.xp3. Second, after the picture is restored, ReleaseInto returns true, IsReleasing is set, and Build and Release are both disabled. Once the release finishes, the archive exists, the status bar starts with "リリース: ", the action is enabled again, and the output log ends with "-----リリース終了-----".